In a station tile, the unit's serial number line ("Serial number …") is a plain label. When the tile is narrow, or the serial or its translation is long, the text is simply cut off. Every other line on the tile already adapts to its room. The serial line should fit its space the same way, and the tile should still report the full serial text, so nothing on screen is silently clipped.

StationTile builds NameLabel, StateLabel and ResultLabel as FittedLabel, but SerialLabel is a bare QLabel. Show() fills it with setText, and SerialText() reads it back with text(). A QLabel is cut off without an ellipsis when its room is too narrow, so a long serial on a small tile gets truncated. The rest of the window is moving to FittedLabel for the same reason: the counts, firmware and records lines, the scan queue and the status notice. A check that looks for labels whose text overflows their contents rect would catch this serial line.

I'll make SerialLabel a one-line FittedLabel, like NameLabel, and set it through SetFullText. SerialText() then has to return FullText() rather than text(), because text() may now hold a shortened form, and callers and tests want the real serial. The member's declared type in the header needs to change too, and the QLabel include can go. The empty-serial case stays the same: an empty string, and the label is hidden. A test should show a long serial on a small tile and check two things: SerialText() still gives the full "Serial number …" string, and the visible label is not cut off.